When a run finishes, or is stopped partway, the log does not say which output tables were actually written or how many records each one holds. Someone who looks at a stopped or failed run cannot tell which tables are complete. Each closed table should get a summary line in the log, such as "Table roads (SHP): 12 records". A table that was dropped because it was empty should get no line. The list should also survive a run that ends in an error.

Today TRunContext holds the options, the include lists, the UI and the pass state, but it keeps no record of output tables. A writer is closed, and possibly dropped when it is empty, and after that nothing else is known about it. To log a per-table summary, something has to collect the name, the format ("SHP", "MIF", "TAB") and the record count at the moment each writer closes. I'll add a small TWrittenTable record and a pointer to a vector of them in the context. The driver owns the vector, not the context, so the list survives when an error or a stop tears down the run. A null pointer means no listing, so existing callers and tests keep working unchanged. NoteTable takes the closed TGISWriter and appends an entry. The network side probably gets a callback on close that skips dropped writers, so empty droppable tables never appear.

Tests should check that every table present on disk has a line of the form "Table name (FMT): N record(s)" whose count matches what GDAL reads, with the singular "record" when N is 1. A dropped table should have no line. Runs stopped at each stage should still list only complete tables.